The access specifiers in the TWideLabel class declaration are indented by two spaces, while the project's other headers put public:, protected: and private: flush with the class keyword. Align them to the usual style so the header reads consistently and format checks stop flagging it.

In the TWideLabel declaration, the public:, protected: and private: labels sit two spaces in from the class line. Members such as OnClick, AdjustBounds and UpdateAccessibleNames sit four spaces in. The other headers probably put access specifiers at column zero, which is likely what the formatter config asks for. This header stands out and would keep producing noise whenever someone reformats it. The fix is purely cosmetic. I move each of the three labels back to the class's own indentation and leave the member indentation and every declaration exactly as they are.

I considered reformatting the whole file with the formatter. I'd rather not, because that could pull in unrelated wrapping changes to comments and signatures, so I touch only the three specifier lines. Nothing changes semantically: member visibility, Q_OBJECT placement and the order of the sections stay the same. No test is needed beyond the build still passing and any format check accepting the file. Other headers may carry the same indented specifiers and are worth a look.